The quality dialog opens with several separate database round trips: one to load the record lists, others to fill the loss form, and another to fetch the recorders. On a slow link each of these adds delay before the screen appears. The screen should get everything it opens with in a single exchange, with the same contents and error reporting as today.

Right now the Dlg_Quality constructor calls reload(), which probably goes through RecordLists::load and reads the count and the capped record list. It then calls form_->fill(), which does its own reads, and finally g_sqlTool.Read(qualityq::allRecorders). That is several round trips before the dialog shows. The other dialogs are moving to a single g_sqlTool.ReadAll that returns a Batch indexed by statement, and I want to do the same here. RecordLists now exposes its statements separately from showing the rows, so I can put those two statements first, the form's reads next, and allRecorders last, then hand the rows out by position.

The form needs a static list of its reads and a fill overload that takes the batch and a starting index. Those still need writing in LossForm. The form's reads start at index 2. I compute the recorders' index from formReads.size() so it stays correct if the form's reads change later. Each part still reports its own rows through prompt(), so a failure still shows where it did before. A test should check that the lists, the form and the recorder combo get the same data as with the old separate reads, and that the dialog uses one exchange.